If a new-year class promotion is shown in one window (or planned for a command), and another window or command runs the promotion first, applying the old plan promotes every pupil a second time. That moves everyone a year too far. It should be refused and leave the classes alone.

Right now applySchoolYear takes the moves it is given, opens an ordinary transaction and renames classes. It never checks that the register still looks the way it did when the plan was made. A plan shown before someone else's promotion therefore gets applied on top of it. My fix is to open a write transaction first, so nobody can slip in, then call planSchoolYear again under that lock. I compare each move's source class and reader count against what is there now. If any differ, I roll back and return a new Stale result with a message asking the user to review the plan again. A failed re-read is reported as WriteFailed. If the write lock cannot be taken, I report busy when wasBusy says so. Checking under the lock, instead of before it, closes the window between the check and the write.

deleteGraduates has the same weakness, so it also reads under the write lock. The test makes a plan, applies a fresh plan, then applies the old one. It expects Stale, applied false, the exact message, unchanged classes and no open transaction left behind.